The netCDF output currently carries only what the reference file describes, which leaves out the character data sets. The manifest and HTML report also never say which netCDF variable holds each data set, or that the netCDF file exists at all. The netCDF file should hold the char data sets as well. The documents should name each data set's variable, and they should point to the file only when it was actually written.

Right now write_netcdf_output builds its text from references_text(run) and hands it to a worker that writes the file. If the worker fails, it removes the temporary and the target. Nothing records which entry became which variable, so the manifest and report cannot mention it. I am making references_text's builder also take char8 arrays, and it will fill a map from entry index to variable name as it goes. netcdf_dataset_text returns the text and fills that map, passed in as run.netcdf_variables. This is better than recomputing the names later, because dimension and variable naming depend on the whole array set. That includes naming the char arrays last, so the numeric ones keep the names the reference file gives them.

The map must mean "the file exists". I clear it at entry, which covers the early return for no --netcdf, a fatal run or a stopped run. I clear it again when the writer reports a failure, before the unlink. A test should check that a failed writer leaves no netcdf_variable in the manifest and no netcdf member.